The sources don't follow one consistent layout. Some short functions sprawl across several lines while long constructor initializers and calls sit on one overlong line, and include order drifts between files. I want the code brought to one uniform formatting style so that reviews show real changes, not layout noise.

Right now the SettingsBatch constructor puts its whole initializer list on the same line as the signature. SettingsBatch::error(), which is a one-statement body, spans four lines. In the related test files, trivial helpers like FakeSound::playWav, ProgramDir::path and twoDigits use a full brace block. Long QVERIFY2 calls and QStringLiteral chains run well past the width that the rest of the code keeps to. One include list also has QtEndian out of alphabetical order. None of this is a bug, but every hand edit reflows things differently.

I'll apply a single rule set everywhere rather than fix lines by hand. That rule set puts single-statement bodies on one line, breaks long initializers and arguments, keeps the class brace on the same line and sorts includes. A later formatter run then produces no churn. Behaviour must not change, so the existing tests should pass with only their layout changed. The only thing worth confirming is that the build and test output stay identical.